Under Wayland, turning on "always on top" (F8) does nothing visible. The compositor decides stacking and placement, so the user gets no feedback and cannot tell whether the command worked. The app should explain, in Czech in the status bar, why the window stays where it is.

Today ToggleAlwaysOnTop flips m_bAlwaysOnTop, restores the geometry, calls show() and then updates the command UI. Under X11 or Windows that has an effect. Under Wayland, the compositor owns stacking and ignores the request, so the toggle looks broken. I cannot make it work there. What I can do is tell the user why nothing happened. When the flag has just been switched on and QGuiApplication::platformName() starts with "wayland", I put a short message on the status bar. I check the prefix rather than the exact name so that variants like "wayland-egl" also match. Switching it off needs no message. A dialog would be too intrusive for a toggle that the user may press repeatedly.

The existing Wayland window test already drives the frame end to end. So after the save, I press F8 on the frame and check that the status bar's current message contains "Waylandu". A substring check keeps the test from breaking if the sentence is reworded. I add the QStatusBar and MainFrame includes to the test so it can reach the status bar.